The app's "Unpin/Restore All Windows" command cannot be reached from `tovalo ctl` or over the session D-Bus. Add a `toggle-all` control command. When windows are pinned, it unpins them all and remembers them. When none are pinned, it restores the remembered ones. The reply should say which of the two happened and list the windows. If the pinning permissions are missing, the command is refused with a clear error rather than failing silently.

Today the D-Bus service in this file exposes List, Pin, Unpin, UnpinAll, Status, Reopen and Quit. UnpinAll defers its reply and sends back a count once the command completes on the main queue. There is nothing for the remembering toggle. I'll add a `ToggleAll` slot that follows the same pattern. It returns early through `refuseWhileQuitting()`, defers the reply, and calls `commands_->toggleAll`. On success it replies with the word "restored" or "unpinned" and the window IDs via `toWire`. The CLI expects that reply to have signature "sau".

Failures go through `errorReply`, so `errorName` needs a case for the new `notPermitted` code, with the suffix "NotPermitted". Otherwise the switch would have no name for it. The permission gate lives in ControlCommands, which also refuses when no `pinningCommands` dependency is given. Tests there should check two things: pin, then toggle, unpins and reports {false, {notes}}, and a second toggle restores {true, {notes}}. Without screen recording permission, the toggle fails with notPermitted.